The game's random numbers come from the C runtime's std::rand. They differ from one platform and RAND_MAX to another, and flyers reseed from wall-clock time. Because of this, games and tests do not repeat exactly across machines. Randomness should be reproducible and the same everywhere, including in the enemy death-arc test.

Right now every random draw goes through std::rand and std::srand. That includes the death-arc draw in Enemigo's azar01, fruit rise frames, bubble generation, and Rosa's speeds. Morado and Rosa also reseed the global generator from std::time, so the sequence depends on the C library and on the real clock. The tests, this enemy death-arc test among them, seed with std::srand and then assume particular outcomes. The draws behind those outcomes differ with each runtime's rand. I'm moving everything onto a single project generator reached through azar(), with sembrar, resembrar and entero(n). The flyers will reseed from game milliseconds divided by 1000, which keeps the "same second shares numbers" behaviour but ties it to game time. I'm also replacing hypot in elegirObjetivo with squared distances, since they come out the same on every machine.

In this test file, the loop over seeds 1 to 200 has to seed the new generator with azar().sembrar(semilla) in place of srand. Otherwise the robot's death arc would not use the seeded stream at all. The test should keep pinning that |velMuerteX| stays at or above 0.8 for every seed, and it needs the comun/Azar.h include.